Across the progress-window code, the ProgressSpec parameter, the local variables built from it and the helper functions that build it are all named "spec". Rename them all to "look" so one consistent name describes the window's appearance. Behaviour must stay exactly the same.

Today CScriptedUi::createProgressView takes a ProgressSpec named spec. It assigns the next id and records the title and onCancel callback in m_open. It logs an "open" event with the text, and a "counter" event only when counterText is not empty. It then returns a CScriptedProgressView built from the id and title. The same parameter name is used in the abstract CUserInterface declaration, in the widget and console implementations, in CProgressDlg and in the view constructors. The helper builders in the derived dialogs, such as the namespace-local functions and CPrgWavDelDlg's static member, are also named spec.

I am renaming the parameter to look everywhere, so the declaration and every override match. Nothing else in this function changes. That includes the order of events and the empty-check on counterText.

The static member in the CPrgWavDelDlg header is a real interface name, so any callers outside the files I am editing probably need a look. Existing scripted-UI tests should pass unchanged. They should keep checking the open and counter events and the cancel handling.